When the MQTT bridge runs under a service manager, its error messages go to stderr as bare text. Examples are usage mistakes and bad motor files. They carry no syslog priority, so `journalctl -p warning` misses them. Each line of such a message should be logged as an error in the journal. In a terminal, the text should stay exactly as it is.

The logging file already has formatLogLine, which gives a message a prefix for its QtMsgType and LogTarget, and installLogFormat, which hooks it into Qt's handler. The program's ErrorSink writes its refusal text to stderr directly, so none of that applies to it. A multi-line usage message, such as "--broker is required" followed by the "Try ... --help" hint, should be marked in the journal line by line. Otherwise only the first line, or none of them, carries the <3> priority. Going through qCritical would put the terminal timestamps and category formatting on text that users expect to read verbatim. So I give the error text its own formatter. It returns the text unchanged for LogTarget::Terminal. For any other target it splits on '\n' and runs each line through formatLogLine with QtCriticalMsg.

The writer takes logTarget() once into a static and prints the result with printLine to stderr. mqtt's main passes that writer to ErrorSink. The Qt include for QStringList is needed for the split. The tests fix the behaviour for both targets, for one line and for the two-line usage text, where each journal line starts with "<3>".